A Card does not reliably keep the contents margins a caller gives it. Custom padding can be lost when the card is first shown and polished, or when a style sheet is applied later. The loading card in the linked-computers list therefore has to zero the card's margins and pad its inner layout instead. Cards should keep caller-set padding through polishing and restyling, so callers can simply pad the card itself.

The loading card in ConnectedMacsView works around the problem: it calls setContentsMargins({}) on the Card and puts Metrics::cardPadding and Metrics::loadingVerticalPadding on its QVBoxLayout. That suggests Card's own margins don't survive. The likely cause is Card's polish or style-change handling, which probably resets or recomputes its margins. It may also misbehave when the margins are larger than the widget's current size, which is the case before a new widget has been laid out. I need to find where Card touches its margins and make caller-set values take priority over whatever it reapplies. Fixing this inside Card is better than keeping the layout workaround, because every other caller would otherwise need the same trick.

Once Card is fixed, the loading card sets its padding directly on the Card, and its layout margins become zero. The test should create a Card inside a window and set margins of 14, 24, 14, 24, whose vertical total is more than a fresh widget's height. It should then show the window and check that the margins are unchanged. Finally it should apply a trivial style sheet ("* {}") to force a restyle and check the margins again.